The JSON string quoting used for the image info output is private to this file, so other code that needs to emit JSON strings (for example, other JSON-producing commands) has to duplicate the escaping logic or go without it. Make the existing, tested quoting available to the rest of the program under a name that says it produces a JSON string, without changing what the info output contains.

Right now `Quoted` sits inside the anonymous namespace along with `Utf8Length`, `TextOrNull` and `FormatOf`. It wraps text in double quotes and walks it character by character, using `Utf8Length` to escape it. `InfoJson` and `TextOrNull` are its only callers here. Other code that wants the same escaping can't reach it, and copying it would let two escapers drift apart. So I'll take it out of the anonymous namespace by closing that namespace just before the function and reopening it just after, which keeps `Utf8Length`, `TextOrNull` and `FormatOf` internal. I'll rename it `JsonString`, since once it is shared "Quoted" says too little about what kind of quoting it does. I'll keep the body exactly as it is.

A function with external linkage needs a declaration in the matching header, near `InfoJson` probably, and any new caller should include that header. `TextOrNull` and the `file` and `format` fields in `InfoJson` switch to the new name. The output doesn't change. A test should call `JsonString` directly with plain text, embedded quotes and backslashes, control characters, and multi-byte UTF-8, and check the exact escaped result. It should also confirm that the `InfoJson` output stays byte-for-byte the same.